Jotlet is being prepared for translation, but the note manager still shows its text in fixed English. Its list entries ("Note 1", "Note 2", …), the refusal to delete a file's last note, the delete confirmation, and the warning when a delete fails never pass through Qt's translation system. A user running Jotlet in another language therefore sees these dialogs and labels in English, while the rest of the program can be translated. All user-facing text in the note manager should be translatable. English behaviour and the log output should stay exactly as they are.

In NoteManager, entries() builds each list label from QStringLiteral("Note %1") plus the note's first words. deleteNote() passes QStringLiteral titles and messages to dialogResponder().information(), confirm() and warning(). None of these strings can be extracted by lupdate or replaced at runtime by an installed translator. Other parts of the program are being converted in the same way. Note uses tr(), and free functions elsewhere use QCoreApplication::translate with fixed contexts such as "Startup" and "NoteFileDialog".

NoteManager probably lacks the Q_OBJECT machinery that tr() needs, so I'll call QCoreApplication::translate directly with the context "jotlet::NoteManager". That is the context tr() would produce for the class, so the strings stay grouped under the class name in the translation files and could move to tr() later without retranslation. Each .arg() call has to apply to the translated string, not the source, so a translator can move %1 within the sentence. This matters for "Note %1" and for the delete-failure text that embeds the failure reason. The two-space separator between the label and the note's first words is layout, not language, so it stays a QStringLiteral. logError(kDeleteLocation, 75, failure) keeps receiving the untranslated failure text, so the log stays in English. "Jotlet Delete" appears twice, and using the same source text and context means it is translated once.

A test should pin down that with no translator installed, entries() still yields "Note 1" on its own for a note with no words, and "Note 1" followed by two spaces and the words otherwise. The dialog responder should still receive the same English titles and messages in deleteNote(), including the single-note refusal. A second check could install a small test translator for the "jotlet::NoteManager" context and confirm that the labels and dialog text switch while %1 is still filled.